The static explanatory label in the "Datensicherung" dialog is a bare QLabel, so Qt guesses whether its text is rich text. Fixed labels across the dialogs should always show their text literally and behave the same way. This one should match the other dialogs being brought into line.

Right now SaveCopyDialog builds Label1 as a plain QLabel holding a fixed German sentence. QLabel's default text format is automatic, so Qt decides for itself whether the string might be rich text. This sentence holds no markup, but leaving it to guesswork for static UI text is fragile. Several other dialogs are moving their static labels to one shared helper, and this dialog should match. I'm replacing the construction with platform::PlainLabel from platform/qt/PlainLabel.h. I prefer this to calling setTextFormat(Qt::PlainText) after each construction, because one helper keeps the rule in a single place and no call site can forget it.

PlainLabel needs to derive from QLabel, so Label1 can probably keep its current member type and the layout code stays untouched. The QLabel include may still be needed for that declaration. A test should check that Label1 reports a plain-text format and that its text stays exactly the same.